The source no longer matches the project's formatter settings. In BarProc, short switch cases still put the label and the return on separate lines. The CreateWindowEx call in AddOtherProgramBar wraps its arguments differently from what the formatter produces now that lines may be longer. The same drift appears across the shell, test and dialog files. Every later edit picks up unrelated reformatting noise. The wanted outcome is code that already matches the formatter, with no change in behaviour.

The formatter configuration now allows short case labels on a single line and a wider column limit. Our files were formatted under the older rules, so running the formatter rewrites them. In this file that affects three spots. The WM_MOUSEACTIVATE case returning MA_NOACTIVATE and the default case calling DefWindowProc each collapse onto one line. The CreateWindowEx call in AddOtherProgramBar rewraps so that the first zero coordinate moves onto the first line. The style flags, class name, title, WS_POPUP, the four zeros and the trailing nullptrs keep their order, so the call is identical. The WM_PAINT and destroy cases use braced blocks with several statements, so they stay as they are.

I could hand-edit only the lines that bother me, or tweak the configuration to keep the old layout. Neither sticks: whatever the formatter emits is the target, so I run it across the tree in one pass. That catches the matching spots in TaskbarProc, HiddenRect, StripFor, IsDialogMessage, the benchmark bar and the tests as well. Nothing here changes behaviour, so no new test is needed. The existing suites, such as the ShellTaskbar activation test, should pass unchanged. A formatter check in CI would probably stop this drift from coming back.